The pixel aspect helpers compute their values in double precision. Small rounding differences then feed into picture arrangement and into what tests compare. Compute and return pixel aspects at extended precision, so that results come out closer to exact and stay consistent across callers.

Today DisplayRatioPixelAspect, SourcePixelAspect and OutputPixelAspect all return double. The display-ratio rule scales widths that are a multiple of 180 by 44/45, divides by height and then by the ratio, and snaps any result within 1e-7 of 1 to exactly 1. Ratios such as 4/3 and 16/9 are already rounded as doubles before that division, so the intermediate values pick up error. I will switch the three declarations, and their definitions, to long double. I will also make the constants long double literals, including the pel table, the ratio arguments and the 44/45 factor, so that no step narrows back to double. The factor stays numerically the same when written as 704/720.

I am widening the existing functions rather than adding parallel long double versions, so that there is only one source of truth. Callers that store these values in double narrow them implicitly, and each call site still needs a look to decide whether it should keep the wider type. The zero and negative guards, the 1e-7 snap and the mod-180 and mod-176 rules keep their meaning. Tests should check that 720×480 with 4:3 still yields a value near 1.1 and not exactly 1. They should check that snapping to 1 still happens near square pixels, and that the MPEG-1 pel codes map as before.